Tests that run work in a forked child each pass their own deadline to the child runner, so each test picks its own number. That makes the deadline look like a speed check, and a chosen value can be too tight under a sanitizer on a busy machine. It can also sit above the test program's own time limit. Then the test program is killed first and the child is left running, with no reason given. I want one hang deadline for all callers that only ends a truly hung child. It should always fire before the test's own limit, with and without sanitizer hooks, so the test fails with a clear reason.

Today RunInChild takes a `std::chrono::seconds deadline` from each caller. It adds that to `steady_clock::now()` to get `until`, and the watchdog loop kills the child by pid once it runs past that point, setting `overDeadline`. The header comment calls it a deadline that guards against a hang and is no speed measure. Still, because every caller supplies a value, nothing keeps those values sane. Nothing ties them to the time limit the test harness itself enforces, either. If a caller's deadline is longer than that limit, the harness ends the test program first. The forked child is then orphaned, and we lose the reason the watchdog would have reported.

I'll drop the parameter and put a single `kHangDeadline` constant in `bkit::test`. It is chosen per build: 1000 seconds when `BKIT_CHILD_MEMORY_HOOKS` is defined (the sanitizer build) and 250 seconds otherwise. These sit under the harness limits the comment cites from CMakeLists.txt, 1200 s and 300 s. A constant beats keeping the parameter with a default, because a default still lets callers pick a value past the harness limit or one small enough to act as a timing check. The point is that no caller tunes it. I still need to check that the numbers in CMakeLists.txt really are 300 and 1200, since the constant's correctness depends on them. The comments on the deadline and on `overDeadline` get updated to name the constant and to say it lies far beyond what sound work needs.

Every call site of RunInChild has to drop its third argument. I'll need to find them all, as they are probably spread over several test files. Any test that relied on a short deadline to catch slowness loses that check, which is intended. A test should show that sound work still finishes with `overDeadline` false in both builds. If one is cheap, a test of a child that sleeps forever would confirm it is killed with `overDeadline` set. That test would be slow by design, so it probably doesn't belong in the routine suite.